The screenshot tool can already render the first screen, the region picker, the profile card and the VPN screen in a chosen state. It has no way to show the new e-mail sign-in screen at "/login/email" in a given step. Without that, nobody can check the e-mail entry form, the code entry form or the incorrect-code dialog in English and Russian, except by running a real sign-in against a server. The tool should accept a state for that route: the e-mail step, the code step, and the code step with the "incorrectCode" error dialog over it. The screen should be captured still, with no animation running.

Today the screenshot tool checks its arguments in three ways. It accepts four arguments as a plain route capture, and seven with "--error" followed by a title and a message. It also accepts six arguments with "--state", in which case the state must suit the route: a first-screen state for "/" or "/auth-loading", a region state for the region route, a profile state for the profile route, or a VPN state for the VPN route. Before rendering, it zeroes the animation timings in UiTimings. For states, it swaps in a preview bloc whose protected emitState it exposes, and it pushes the state once the router has gone to the route. The app's own builder for Routes::authorisationEmail creates an AuthorizationEmailScreen with its own flow. Captured that way, the screen only ever shows its first step, and the later steps need a working account server.

I want to follow the pattern already used for the VPN preview. I'll derive from vu::AuthorisationBloc, build it with empty Dependencies so no use case can run, and re-export emitState through a using-declaration of the Bloc base. The page builder for the e-mail route is then replaced with one that creates this bloc, keeps a QPointer to it, and hands it to AuthorizationEmailScreen. That relies on the screen having a constructor that takes a bloc, and I need to check that it does. After runApp and router().go, I emit the chosen state. I could instead drive the real bloc with events such as submitting an address. That would call use cases that have no server behind them, and a preview should only display what it is told, so I'm not doing that.

The state names map like this. "email" is AuthorisationInitial and "code" is EmailCodeSent. "code-error" is an AuthorisationError that carries the message key "incorrectCode" and an EmailCodeSent as the step to keep showing underneath, so the dialog sits over the code form and not over a blank page. Unknown names return nullptr. That makes the validity check a plain truth test, the same as previewState and previewProfileState.

Argument checking needs care. The existing withState expression covers only the first-screen, region, profile and VPN routes, so I'll add a separate withSignInState flag. It requires six arguments, "--state" at position four, a known sign-in state, and args[1] equal to vu::Routes::authorisationEmail. The usage guard then accepts that flag alongside the others. The language check stays as it is. The usage text gains a line for "/login/email", and the header comment lists the new states. A sign-in state name given for another route should still fall through to the usage message, and an unknown state on the e-mail route should do the same.

Stills have to be deterministic, so I'll set signInIllustrationSlide and signInFormScroll to zero along with the VPN timings. Those timing fields need to exist in UiTimings. If they don't, the illustration or the form scroll could be caught mid-motion. The emit is guarded on the QPointer, because the builder might not have run if routing redirected elsewhere. The page builder captures signIn by reference, which is fine because signIn lives in main for the whole run.

For tests, each of the three states should render in both languages, and "code-error" should show the incorrect-code dialog above the code field. A test should also confirm that "--state code" with any other route, and "--state foo" with "/login/email", exit with code 2 and print the usage message.